When the same file is saved twice on one tape, under the same name but with other contents, and the second save is damaged, the reader drops that second save. It treats it as a damaged reading of the first, whole save. This happens with one recording and with several. A second problem: if one recording misread a header's size bytes, its reading stays a separate, wrong file next to the proper one. The reader should report the damaged second save as its own damaged file, and should not report the misread size as an extra file.

Today `Vereinige` throws away a damaged group in two cases. One is when some file in `dateien` has the same header by `GleicherKopf`. The other is when `IstBeschaedigteLesung` says the group is a damaged reading of that file. That works when a recording only half-heard a file that another recording gave whole. It fails for a second save under the same name. Its header before the comment matches the first save, so it disappears. `Gruppiere` already keeps one reading of each recording per group, so both saves exist as groups. The knowledge of which recordings each group came from stays local to `Gruppiere` and is lost.

The fact that tells the cases apart is simple. If a recording that a damaged group was read from also holds, in another group that is not damaged, a file naming the same file, then one recording has that name twice. A recording cannot hold one file twice by misreading it. So this is another save. I make `Gruppiere` hand back its per-group list of recordings, as a `THerkunft` that `Vereinige` passes in. A helper `NochEinmal` then checks, for group i, every other group that is not damaged and that `NenntDieselbeDatei` says is the same file, for a shared recording. Damaged candidates are skipped, because two damaged readings sharing a recording prove nothing about a whole first save. When `NochEinmal` holds, the damaged group stays even if `GleicherKopf` or `IstBeschaedigteLesung` would have matched. The `SchonDa` check is left alone.

The single-recording route goes through `FuegeGerettetHinzu`, which has the same fault. A pass's file counts as covered by a damaged reading when `IstBeschaedigteLesung` holds. That route does not have the herkunft data, so the equivalent test there is different. If the rescue read a pass's file exactly somewhere (`GleicherInhalt`), then a damaged reading elsewhere is another save. In that case `IstBeschaedigteLesung` should not swallow it.

The size problem is a separate matter. If both header copies lost the size's high byte in one recording, that reading has another size. Its evidence cannot join the other recording's group, so it comes out as a second group. I drop a group where either size byte (`OffsetGroesse` or the byte after) is uncertain when another group with a sure size names the same file. The normal `NenntDieselbeDatei` tolerance is `HoechstensUnsichereKopfBytesAmStueck`, and that is probably too strict for a header this badly heard. So I add an overload taking the limit, and the old one forwards to it. Here I allow `OffsetKommentar / 3` uncertain bytes. The comparing group must itself have a sure size, and must not be the same group. That way two groups that are both uncertain never cancel each other out. This check is not limited to damaged groups.

Edge cases: one recording alone, where the herkunft check still works because both saves share recording 0. Two identical recordings, where each group holds both. A damaged group with no whole namesake, which is unaffected.

The tests should cover both problems. For the second save, remove body byte 20 in both copies of the second save and read from one recording and from two. Exactly two files should come back. The first should be intact and equal to the first save. The second should be damaged and match the second save up to the byte before the dropout. For the size case, leave the high byte of the size unheard in one recording, and check that only the correct file remains. The test helper `Lies` needs to report the states instead of demanding that every file be whole.